When a result vector's range record (first id to last id) carries a different number of values than it has entity ids, the reader passes over it without a word. It may fall short before an end-of-data line or the block's end, run long, or have ids that run down. A watched walk should report each such record to the Python side as a "range-count" event. The event should give where the record starts, its ids, how many values it got, where it ended and whether an end-of-data line cut it short, so users can find malformed files.

Today the collector holds three kinds of findings: passed, overrun and unterminated. The Observer interface is gaining a range_count hook that takes a RangeCount, plus a not_noted hook that counts findings the walk only tallied past its per-vector cap. The walk buffers up to kMostRangeNotes mismatched records per vector and counts the rest. So the collector needs a fourth Kind, range_count, and a RangeCount member on Finding so that event_tuple can build the "range-count" tuple from e.range. I key the finding's line to range.line, which is the record's first line. The overrun-only fields get neutral values: SIZE_MAX for the marker line, false, and 0. not_noted adds into the collector's existing dropped counter, so capped findings still show up in the totals.

Putting the RangeCount inside Finding keeps one vector of findings, with one ordering and one keep() path. A separate container would need its own merging when collectors take over one another's partial walks. The cost is that every aggregate initializer now gets a trailing {}, so the existing three calls change as well. Tests should cover a short record cut by an end-of-data line (at_marker true, end_line at the marker), a record short at the block's end, a record with more values than ids, a record whose last id is below its first, and a vector with more than the cap of mismatched records, so that the dropped count grows.